The splash screen's boot state reaches QML in an awkward way. Every input change from BootSequence funnels into one catch-all "splash inputs changed" notification, so QML re-reads everything when only the SDK path or the device list moved. The boot phase and step marks are also exposed as loose ints and string-keyed maps. The wanted outcome is a typed surface: phase and step mark values that QML can name directly, and a separate notification for the SDK path, the device count and whether the first device scan is running.

Today BootSequence connects both AppState::sdkPathChanged and AppState::devicesChanged to a single splashInputsChanged signal. firstScan also emits splashInputsChanged when it sets m_deviceScanRunning and again when it clears it. A listener cannot tell which of the three facts changed. The phase enum uses lower-case values (locatingSDK, scanningDevices, ready), and a separate BootPhaseValues namespace mirrors them for QML as loose ints. SplashStep reaches QML through a toVariant map keyed by strings.

The header is moving to one BootPhase enum inside a Q_NAMESPACE with Q_ENUM_NS, with PascalCase values. That means this file's setPhase calls in run() become ScanningDevices and Ready. I could keep the aggregate signal and only rename the enum. But the point is for each property to carry its own NOTIFY. So I forward sdkPathChanged, devicesChanged→deviceCountChanged, and emit deviceScanRunningChanged in firstScan. The existing onSdkPathChanged connection stays. firstScan only emits the second notification while *alive holds, because the sequence may be gone by the time the refresh finishes.

The test suite needs its phase comparisons renamed. splashInputsFollowTheState should spy on the two signals separately. Setting the SDK path should fire path once and devices zero times. Setting two devices should leave path at one and bring devices to one, with deviceCount reading 2. SplashContent::compute and its marks also move to the new enum names. The QML side, which still reads the old int/map shape, probably needs a look too.